Several controller sources and the error-helper header have lines that run past the project's column limit, including one-line function bodies and long declarations. Bring them within the limit so the formatter's check passes, reviews read more easily, and no behaviour changes.

In the header, the declarations of friendlyConnectFailureMessage and isMembershipExpired each fit their whole parameter list on one line, and those lines go past the column limit. In the matching source files there are one-line bodies such as lowerText, failureText, isUserForbidden, isoOrNull, optText and modeName. There are also long containsAny returns, long condition chains like nodeField, and _logInfo/_logWarn calls whose brace-initialised JSON is wrapped awkwardly. I want all of it to match the project's clang-format style with a narrower line width, and I will not reorder or rename anything.

For the header I break after the second parameter of friendlyConnectFailureMessage and after the first parameter of isMembershipExpired, and line the rest up under the opening parenthesis. That keeps it in step with the definition of isMembershipExpired in the source, which I rewrap the same way. The kForbidden array changes only in spacing. Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and the format check should come back clean. Other files probably need the same pass.